When text is read from a document with several pages, the progress bar starts over for each page and never says which page is being read. The user cannot tell how far the whole job has got. The bar should say which page of how many is being read and fill steadily across all pages.

Today RecognitionProgress has only setPercent, which puts the engine's percent for the current recognition straight into the bar. The bar shows plain "%p%", so a multi-page reading jumps back to 0 on every page. The waiting side will report a page index, a page count and a percent for that page. So the widget needs a slot, setPage(index, count, percent), that maps these onto a single scale: (index * 100 + percent) / count. The format becomes "Page %1 of %2: %p%", with the page shown counted from 1. I could have worked out the overall percent on the waiting side and kept using setPercent, but then the page text would have nowhere to go.

Edge cases: a count of 0 or less would divide by zero, so the slot returns early then. start() has to put the format back to "%p%", or a single-page reading after a multi-page one would still show stale page text. setPercent can stay as it is. MainForm needs to connect pageProgressed to the new slot. A test should check that page 1 of 2 at 50% gives 75 and "Page 2 of 2", that count 0 leaves the bar alone, and that start() resets the format.